A chain file that ends partway through its step records cannot be opened at all today: it is refused as too short, so the user loses everything it still holds. Opening it should show the complete steps it does hold, warn that the file ends early, and let the user decide whether to save.

Right now ChainCommands::openFile calls ChainFile::read, and any failure goes to failed(error) and returns Result::Failed. When the data runs out before StepCount step records, decode refuses it with FileTooShort. That is right for callers that want a strict check. From the editor, though, it is better to recover the whole records. So I pass an optional stepsRead out-parameter through read and decode. Callers that leave it null keep the refusal. Steps past the readable ones stay zero, and StepCount keeps its declared value.

In openFile, if stepsRead is less than m_program.StepCount, I clear SavedFlag so the user is asked before leaving and the program does not look saved. I also show a warning built from ChainText::FileEndsEarly with the path, the count read and the declared count. A test should pin three things: a truncated file opens with the right count and the warning, SavedFlag is false afterwards, and a strict read() with no stepsRead still refuses the same file.